The main window's tools (the context menu, which now includes adding, removing and timing lyrics) can only be reached by right-clicking or with the menu keys, so many users never find them. A visible button between Start and Exit is wanted. It must fit into the keyboard tab order and keep the window's layout.

Today the main dialog's keyboard-focusable children run Exit, the three browse buttons, Start, then the log. The context menu is only reachable through OnContextMenu. I'm adding a tools button that shows the same menu, with Remove lyrics enabled only when lyrics are loaded. The button comes from its own CreateToolsButton call at the end of CreateControls. It is not a new entry in the resource layout, so the existing layout and client size are left alone. Because it is created after the preview, its place in the tab order needs care. Focus should move from Start to it and then on to the log, so I probably have to move it in the sibling order after creation.

The existing MainWindowTest already walks GetChildren and collects the ids that accept keyboard focus. I'll extend that expected list so kToolsButtonId sits between IDC_START and IDC_LOG, and update its comment to match. The same test keeps checking that the client size still matches MainLayout and that focus starts on Exit. Those checks guard against the new button disturbing the layout or taking the initial focus.